The command form's source no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. Short switch cases are spread over several lines, while the rules keep them on one. The same drift shows up in the remote session, service page, main form and control-check sources. I want these files formatted the way the formatter expects, with no change in behaviour, so that a formatting check passes and later functional edits do not carry unrelated whitespace noise.

The command form behaves correctly, but its layout breaks the rules the rest of the project follows. A few statements are wider than the column limit: the construction of `session_` with its `WaitForExchange` lambda, the `CheckRemoteTarget` call in `CheckCommandTarget`, the `setData` call on the delete column in `AddCommandRow`, and the ternary in `RowCommand`. Other statements are wrapped although they fit on one line, such as the `btRequestStatusFromServer` assignment in `BuildControls`. The switches in `CheckCommandTarget` and `ShowOutcome` also put each case body on its own lines, while the style keeps a short case label and its body on a single line.

The cause is that these lines were written or edited without running the formatter over them. The other sources touched in the same pass show the same drift in both directions. In the remote session, `Send` and `Status` wrap a short early-return guard, and `RequestToken` has an over-long `Authorization` assignment. In the service page, `btSetPinAdvertaisingClick` has a multi-line case layout. The main form has an over-long `UpdateIniFile` call, and the test enum `Kind` is packed onto two lines. So this is a repository-wide tidy-up, not a one-off in this form.

My approach is to run the formatter with the project's existing configuration over these files and accept what it produces. I will not hand-tune each line. Hand edits would drift again the next time someone formats the file, and the goal is for the formatter's own output to be the fixed point. This explains some layouts that look odd at first. In `StorePendingList`, `UpdateIniFile` receives a lambda in the middle of its argument list. The formatter then breaks after the opening parenthesis and indents the arguments deeply, instead of aligning them under the first argument. I will keep that layout rather than fight it, because any hand arrangement would simply be reverted. The same applies to the tall ternary in `RowCommand`, where `: nullptr` ends up aligned under the `?`.

I need to be sure nothing semantic moves. The switch rewrites are the places to check. In `CheckCommandTarget`, each failing case must still return the same value after calling `ShowErrorHint` with the same widget: `edCommandAddr` for the address, `edCommandPass` for the password. In `ShowOutcome`, `Login`, `Password` and `Grid` must still assign `edLogin`, `edPass` and `sgCommandTable` and then break. `None` must still fall through to `ServerAddress`, which breaks, leaving `at` as `edServerAddress`. Merging a label and its body onto one line must not drop or reorder a `break` or `return`. The translated strings stay byte-for-byte the same, so their translations remain valid.

Because only whitespace and line breaks change, I expect no effect on headers, interfaces or callers. I will still check that no other file still depends on the old layout. A likely example is a translation catalogue that records source line numbers. Those references would go stale but should still resolve by context. Other sources the formatter would also rewrite can be included in the same pass, so the whole tree converges at once instead of file by file.

No new behavioural test is needed. Two things should pin the change down. First, the formatter run in check-only mode over these files should report nothing. Second, the existing tests should pass unchanged, including the control-check test whose `Kind` enum is reformatted here.